The exit path's deadline-bounded locks (the export finisher, the session recorder's close) use a timed mutex, and the thread sanitizer can't see its timed lock. So races on that state go unreported. I want those shutdown locks checked by the sanitizer like any other while still giving up at the deadline.

Right now `finish_export` takes `ExportInProgress::mutex`, a `std::timed_mutex`, through a `unique_lock` constructed with the deadline. `SessionRecorder::close_for_exit` does the same on its `mutex_`. If the lock isn't owned by then, both return early. The trouble is that the thread sanitizer doesn't see the timed lock, so it is blind to the ordering these mutexes give. The simple switch to a plain `std::mutex` with a blocking lock would drop the deadline, and a recorder's write can hold the lock, so I still need a bound.

I'll add a shared helper in the exit-work header that polls instead. It tries the lock, then sleeps a millisecond and retries until the lock is taken or `now()` reaches the deadline. The caller gets back a `unique_lock` that may own nothing. A millisecond of slack doesn't matter at shutdown. Both mutexes become plain `std::mutex`, and the recorder file includes the exit-work header. Any other spots that take these mutexes probably need a look to make sure they don't use timed calls. Tests should pin down three cases: the lock is taken when it's free, the call gives up without owning anything once the deadline passes while another thread holds the lock, and it succeeds if the holder lets go in time.